Saving the config file through a link fails unhelpfully, or writes where the user did not mean. If the link belongs to another user, the user sees only "Permission denied". If the link is dangling, a new file gets created at its target. Both cases should be refused with a clear message that names the reason, so the user understands why nothing was written.

Right now OpenToReplace returns a bare errno int. The local FollowLinks walks the chain of links hop by hop, and for a dangling link, OpenToReplace lets the kernel decide whether to create the target with O_CREAT. A link another user owns in a sticky directory comes back as EACCES, so the message reads "Permission denied". I want the writer's own reasons to travel beside errno values. So this header gets a WriteError enum with ForeignLink and DanglingLink, its own error_category, a make_error_code, and an is_error_code_enum specialisation so the values convert to std::error_code implicitly. Since that is the standard mechanism and the tests already compare e.code(), it is a better fit than inventing new errno values or adding a flag.

OpenToReplace then returns std::error_code. The link-following moves into core/resolve_path, and the foreign-link message names the link and its owner, which is why pwd.h comes in. WriteConfigFile has to carry the error_code through. Tests should cover three things. First, the dangling link is left with no target created. Second, the foreign-link case, which needs root for lchown and is skipped otherwise, leaves the old content intact. Third, the planted-links message text.